On a desktop, Quilmera has no wording for several things that now happen there. It can be handed a file back by the program it just opened it with, so that it would loop. It can get a non-archive when no file manager can show the folder, or when the file was not a download. And a download left in a browser's temporary folder is still described with Navigator's wording. Users need messages that tell them what actually happened and what to do next.

Right now the resource texts for a download left where it lies (no folder, move failed, no free name, settings unreadable) each end with kNavigatorDeletesIt. That ending only fits Navigator's Temp folder. A desktop browser leaves files in a temporary folder that it or the system empties, so the same beginnings need a different ending. I will pull each beginning out into its own macro and keep the Navigator entries as beginning plus kNavigatorDeletesIt. I will add kTemporaryFolderEmptied for the desktop variants, so the two sets cannot drift apart. LaunchArchiver will use a separate text when the desktop has no file manager, and in that case it will not call ShowFolder. It will also call MarkOpening before ShellExecute, so that a round trip through xdg-open or a wrapper can be recognised and answered with the new "asked to open this file again" message. There will also be a message for a non-archive that is left in place, and a question offering another folder when the folder for saved archives cannot take the file.

The test that compares the rendered strings has to learn the new IDs, 160 through 168. Each expected text for 165 through 168 should read exactly as the macros concatenate, with the "\n" after the %1 line. I want that table to confirm the shared beginnings and the temporary-folder ending character for character. Then an edit to one macro shows up as a test failure instead of silently changing the wording.